Clicking a read-only cell while a cell's drop-down list is open skips the grid's normal handling. The list stays open and the typed or chosen text can end up in the wrong cell. The click should first close the list, leaving its cell as it was. It should fire the read-only action only when no list is left open.

Today mousePressEvent checks for a hit on a non-fixed kCellReadOnly cell before the controller sees the press. If readOnlyClick_ handles it, we Sync and return, and controller_->OnLButtonDown never runs. So an open list is never closed and pending typed text is never stored before the handler opens the clicked load. That matches the symptom where the list is still open, or chosen text strays into the new row. The fix is to always let the controller take the press first. It closes the list and commits the text, and it refuses to select a read-only cell on its own. After that, the handler is called if the hit is a read-only cell.

Probably the handler should run only when controller_->List().mode is kListClosed afterwards. That way a press the grid kept for its list doesn't also trigger the handler. Its bool return no longer decides anything, since OnLButtonDown has already run. A test should open a list by typing, then click a read-only cell below the count. It should check that the list is closed, the earlier cell kept its value, the clicked cell is current and its value is untouched, and that typing into another list cell afterwards still works.